Bounding rectangles are built in several places by seeding a rectangle with extreme or inverted corners, or with a private "united" helper, and then growing it point by point. Each place repeats the min/max logic and handles empty rectangles a little differently. The polygon drawing routine is one of these places. The goal is that every piece of code builds bounds the same way, starting from an empty rectangle, so there is a single definition of how two rectangles combine.

In draw_polygon I seed bounds with std::numeric_limits<int32_t>::max() corners, inverted, and widen it with hand-written min/max for every transformed point. The region code and the font code do something similar with their own copies of the union logic. The copies disagree. One private united in the surface code checks only whether the first argument is empty, while the others check both. The Rect type is getting a member, united, which treats an empty rectangle as contributing nothing. Because of that, a default Rect{} works as the starting value, and I no longer need sentinel corners or the <limits> include here.

In the loop I replace the manual update with bounds = bounds.united({p.x, p.y, p.x+1, p.y+1}). Each one-pixel rect is non-empty, so the result matches the old min/max. If count is 0, bounds stays an empty Rect{} instead of the old inverted extremes, and I need to check that the code after the loop still handles that. I'm also moving the gw_graphics.h include into sorted order. A test should confirm that a polygon's bounds still cover its exact pixel extents, including a single-point and a collinear polygon.